When the desktop login keyring is locked, saving or opening the Tessil Token fails with the same messages as when no keyring is present at all. The user is told to enter the token again, even though the token and the keyring are both fine and the keyring only needs unlocking. Tessil should tell a locked keyring apart from a failed one, report that the keyring is locked, and ask the desktop to unlock it. The test harness must be able to drive and observe that prompt flow: whether the keyring is locked, whether the daemon is still alive, and which Secret Service methods were called.

The test support session can already start a private keyring daemon, lock the login collection, stop it, and pause it with SIGSTOP. KeyringCallWatch filters messages on the test bus and counts every call addressed to the Secret Service name or to the daemon's unique name. The count is a single total, and wait_for_call_after waits on that total. That is enough to prove "the keyring was asked something". It is not enough for the unlock behaviour the token store is getting. A caller there starts an Unlock that runs on its own thread, and the tests need to see that exactly that method was called, and how many times, without counting the searches and property reads around it.

So the watch also keeps a per-member tally next to the total. It is a map from method name to count, using std::less<> so that lookups by string_view need no temporary string. A message with no member is filed under the empty string. calls_to reads one entry under the mutex. wait_for_call_to_after uses the same condition variable as the total, with a predicate on the member's count. One notify already wakes both kinds of waiter, so no second condition variable is needed.

The prompt tests also need to know when the person's answer has taken effect. Polling a method call through the code under test would be circular, so the session reads the collection's Locked property directly. It calls org.freedesktop.DBus.Properties.Get on /org/freedesktop/secrets/collection/login over a fresh connection to the test bus, with a 5000 ms timeout. It returns nullopt when the bus or the reply is missing, or when the variant is not a boolean. Returning an optional instead of false keeps "did not answer" apart from "unlocked", which matters because the tests loop until the result equals false.

Some keyring daemons do not survive a dismissed prompt, and the token store's comments say this too, so a test should be able to check that the daemon is still alive after the flow. keyring_running uses waitpid with WNOHANG. A result of 0 means the child still lives. Any other result means it has exited and been reaped, or is not our child, and keyring_pid_ is then set to -1. Resetting the pid matters: a later stop_keyring or pause_keyring must not signal a reused pid. It also means the function is not const.

The tests should pin down several things. A locked keyring yields the locked message from protect_token, open_saved_token and read_saved_token. A held prompt causes exactly one Unlock call even when several callers are waiting. The collection reports unlocked after the prompter answers. The daemon is still running once a caller gives up waiting.